When a child form closes without ever having had the focus, the main form is not re-activated. Some window managers keep new windows from taking the focus, so this really happens. The main form should still reload after any child closes, just as it does when the child had the focus.

Today `ActivationTracker::childClosed` returns early when `hadFocus` is false. A child the window manager never focused can therefore close without the main form running `activate`. The focus never left the main form, so `focusWindowChanged` sees no Child-to-Main transition to react to either, and the reload is simply lost. I'll pull the deferred `QTimer::singleShot` activation out into its own helper so both paths share it. When the child never had the focus, I can't just raise the main form. If the focus is already on the main form, I queue the activation directly, guarded by `isEnabled` and `activatedOnce_`. If the focus is elsewhere, I set `last_` to Child so the next focus change onto Main activates it. If `last_` is already Child, there's nothing more to do.

The declaration needs adding in the header. The test closes an unshown child while the main form holds the focus, since offscreen focuses everything it shows. It should check that exactly one activation happens, not two: the count goes to 2, and refocusing the main form leaves it at 2.